The CSV recorder writes each row's wall-clock timestamp (ISO-8601 date and time with milliseconds and a trailing Z) and its elapsed-since-run-start seconds (whole seconds, a dot, six fractional digits) using private digit-formatting code in this file. Other parts of the recording feature need to produce or match exactly the same text, and keeping separate copies risks the formats drifting apart. The recorder should get its timestamp and elapsed-seconds text from one shared definition of the recording format, with every row byte-for-byte the same as today.

Today `appendTime` splits the wall time into whole milliseconds and a floored second. Only when that second differs from `m_cachedSecond` does it rebuild `m_secondText`: it converts the second to a `year_month_day` and an `hh_mm_ss` and writes the year, month, day, hour, minute and second with the local `fixedDigits` helper, ending the cached text with a '.'. Every row then copies that cached prefix, writes three millisecond digits and a 'Z'. `formatPrefix` computes the elapsed microseconds since `m_runStart`, writes the whole seconds with `std::to_chars`, then a dot, then six zero-padded digits, again through `fixedDigits`. The layout is defined only here, so any other code that writes or parses these columns has to copy it.

I plan to move the layout into a shared `RecordingFormat` with `writeTime`, `writeDigits` and `writeSeconds`, and have the recorder call those. The once-per-second cache is worth keeping, because it is what makes per-row formatting cheap. So `writeTime` fills a scratch `std::array` of `kTimeLength` characters, and I copy only `sizeof m_secondText` of them into the cache. I could have `writeTime` write straight into `m_secondText`, but that ties the shared format's length to a member of this class. The copy depends on `kTimeLength` being at least the size of the cached prefix. It also depends on the first characters of `writeTime`'s output being exactly the date, time and trailing '.'. Both need checking when I write `RecordingFormat`. With the helper gone, `put` becomes a plain `std::copy`, which may need an `<algorithm>` include, and `<array>` as well.

Edge cases: the floored second already handles wall times before 1970, so the millisecond remainder stays between 0 and 999, and that part does not change. Years outside four digits would be cut to their last four digits by the old code, and the shared writer should behave the same. For elapsed time, the old code applied `micros % 1'000'000` to a possibly negative count and then cast it to unsigned. So `writeSeconds` needs a deliberate rule for a negative duration instead of copying that behaviour by accident. Its output must also fit the room the old code gave it, or `kMaxRowLength` needs another look.

A test should pin the exact bytes of the prefix for a known wall time and elapsed time. It should cover a time just before and just after a second boundary, so the cache is refreshed, and a pre-1970 instant. It should also cover zero elapsed time and a large elapsed value, checking that the six fractional digits keep their leading zeros.